Dialogs are meant to open as sheets over their main window: frameless and modal, centred over the window and kept inside it, with the window behind dimmed while the dialog is open. A dialog opened from another dialog should reuse that one dimmed layer instead of stacking a second one. None of this is checked today, so a regression would go unnoticed, for example a tall form spilling past the window or a doubled dim. I want this behaviour pinned down for FormDialog, including a nested dialog, closing it with its close button, and dismissing the outer dialog with Escape.

Today `SheetFrame::attach` decides whether the host is already dimmed by looking for direct children of the host of type `SheetBackdrop` that are visible and are not its own `m_backdrop`. It only creates a new `SheetBackdrop` on the host when it has none of its own and none is already visible. So nesting relies on a lookup by type. A test in the widgets suite would probably have to count backdrops the same way, and `SheetBackdrop` is likely an internal class that the test should not depend on.

I want the code and the test to agree on one identity for a backdrop, one that does not need the type. So I will match backdrops by the object name "sheetBackdrop", looking at direct children of the host only, as plain `QWidget`s. I still need to check that `SheetBackdrop` really sets that object name. Because `m_backdrop` is a guarded pointer, the self-exclusion has to compare against `m_backdrop.data()`. The other option is to expose `SheetBackdrop` in a header just so a test can name it, and that leaks an implementation detail. An object name is cheaper and just as precise at the direct-children level.

The test builds a 900×600 window with a page label, shows it and waits until it is exposed. It then creates a `FormDialog` with 40 label rows, which is far more than the window can fit, so the body has to scroll. Before opening, I check that the dialog is frameless and that no backdrop is visible yet. After `open()` I wait until the dialog is visible and taller than 100 pixels, then let things settle for a short extra wait, since the sheet probably animates in. Then I expect exactly one visible backdrop and a modal dialog. I also expect the window's global rect to contain the sheet's rect, and the two centres to match horizontally within one pixel.

The nested case matters most for the shared layer. An inner `FormDialog` whose parent is the outer dialog must leave the backdrop count at one. Clicking its `closeButton()` has to hide it with a Rejected result. The outer dim must survive that close, because the backdrop belongs to the outer sheet. Pressing Escape on the outer dialog must then hide it and drop the count to zero. I delete the outer dialog at the end so nothing outlives the window on the stack.

Beyond that, the test file needs the form dialog header, plus `QToolButton`, since it calls `click()` on the close button. The assertions are kept to visibility and geometry, not exact sizes, so they do not depend on styling.